The profile reader copies every line it reads into a std::string before parsing it, even though each parser only looks at the line until the next one is read. On large profiles this copying is wasted work. Lines should be handed to the parsers without a copy, and every profile format should keep parsing exactly as it does today.

Today next_line assigns up to longest_profile_line + 1 bytes from the read block into profile_lines::line, which is a std::string. It also strips a trailing '\r' with pop_back. I plan to make line a std::string_view into the block, valid until the next read, and to take off the '\r' with remove_suffix. Once that is done, every consumer that takes const std::string & has to take a string_view instead. That includes is_callgrind, the callgrind reader (which now keeps pointers to names it has interned, not copies of the view), and this gprof read_line.

In read_line the change is mostly mechanical. The old code wrapped line in std::string_view(line) before calling substr, so that wrapper goes away. The comparisons against std::string::npos become line.npos. rfind(" of ") and find("no time propagated") behave the same on a view. One case needs care: when " of " is missing, words("") is called, so the "no time propagated" fallback and the "no total time" error must keep working. index_line already takes views. A test should pin down the total-time line in both of its forms ("... of 1.38 seconds" and "no time propagated"), and also a CRLF-terminated file, to make sure the trimmed view parses the same way.